Fetching a file URL through URLSession breaks when the file's name or one of its folders contains a blank, a '#' or a '?'. These characters belong to the path, but libcurl reads them as URL syntax, so the task fails or opens the wrong file. A file URL built from any legal path should load that file's bytes, and its response URL should report the original path. The URLSession tests should also cover such a name, passing the URL object in directly rather than going through a string.

Right now the transfer code gives libcurl `url.absoluteString()` for every scheme. For a file URL built with `URL::fileURLWithPath`, the path text probably reaches curl with its raw characters. curl then reads a '#' as the start of a fragment and a '?' as the start of a query, and a blank is not valid in a URL at all. So the path curl opens is not the one the caller asked for. I plan to leave http and https alone, since their absolute strings are already URL text. For file URLs I'll build the text from `url.path()` behind a "file://" prefix. Every byte that is not alphanumeric and not in a small set of safe path characters (including '/') gets percent-encoded, using uppercase hex. Working byte by byte as unsigned char means multibyte UTF-8 names get encoded correctly as well. The fix belongs where the curl text is made, because the URL object itself should still hold the plain path.

The test helper `fetch` now takes only a string and parses it with `URL::URLWithString`. That means it cannot express a file URL whose path holds these characters. I'll change it to take a `URL`, and keep a string overload that forwards to it so the existing calls still work.

In `FileURLs`, the test should write "a folder/b #1?.txt" and fetch it through `fileURLWithPath`. It should then check four things: there is no error, the data is exactly "odd name", a response exists, and `response->url().path()` equals the original path. That last check shows the encoding stays inside the transfer.